The WebDAV scan asks for at most four folder listings at a time. Listings that have already answered but that the walk has not yet reached also count toward that limit. On a distant server this leaves round trips idle and makes the scan of a deep library slow. More listings should be in flight at once, while memory stays bounded.

Today listAhead counts a folder as asked if it is either still listing or holds a result waiting for the walk. It stops once that count reaches kMaxListingsAhead, which is 4. When the first folder is slow, the answered folders behind it fill the budget, and no new requests go out. So I separate the two limits. Running listings are capped at kMaxListingsAtOnce (8), which bounds the round trips that overlap. Running plus waiting listings are capped at a new kMaxListingsAhead (32), which is what bounds memory. One shared cap raised to 8 would keep the problem: answered listings would still block new requests. A cap of 32 in flight would open too many requests.

The header comment changes to match. The tests need new references. The relay test now checks connections against kMaxListingsAtOnce, since eleven folders are listed several at once on kept connections, one of them with HTTP/2. The walk-order test uses kMaxListingsAtOnce + 2 folders, so the peak hits the running cap exactly. It shortens the per-folder delay so the test stays quick. The songs must still come out in walk order, with one progress step per folder. Setting low-delay on the relay sockets keeps its only delay the simulated one.